The bench measures how the bridge discovers nodes, but nothing measures what happens when the bridge restarts. If it has heard many nodes and then comes back up, does a subscriber learn, and how fast, that every node that has gone silent is offline? There should be a bench scenario for this, run as `bridge-readback` with a node count. The `make bench` report should include the time for 10,000 nodes. It should also carry a goal: every node offline in every run, within 10 s. The restart path matters because stale "online" states mislead anyone watching the broker.

The bench already has RunBridgeDiscovery. It starts ternix36-bridge through a Rig, subscribes to its topics, and sends discovery reports paced by what the subscriber has seen. What it lacks is a read-back measurement. In that measurement nodes are heard once and then go quiet. The bridge is stopped and started again, and we time how long the subscriber takes to see every node's availability turn offline. The bridge probably reads back what it left behind when it starts. Its first probe then gets an answer window, 5 s by the report text, and after that window every silent node should be published offline.

I'll follow the discovery scenario's shape so both measure the same way. The subscriber listens to the bridge's own BridgeAvailability topic and to the per-node availability topics. I print "%t %p" and split each line at the last space. Per topic I keep the last payload seen in a QHash. An online and an offline count are adjusted by the change from the last payload to the new one, so retained redeliveries after the restart don't double-count. The sender thread reads online, so that one is atomic. The offline count and the bridge's online flag are touched only by the subscriber callback and the WaitFor predicates. I assume those run on the same thread, but that still needs a look at how Rig delivers lines.

I pass `--probe-every 86400` so that no periodic probe marks nodes offline before the restart; only the startup probe counts. I pass `--max-nodes` the node count so the bridge doesn't refuse nodes. The sender sends one report per node and paces the same way discovery does, staying within Round of the online count. It stops once gaveUp is set, so a stalled run can still join. Before the restart I terminate the bridge and wait for it to finish. I also wait for its availability to drop, so the restart time doesn't include leftover state. The clock starts just before startBridge.

Edge cases: a node count below 1 returns 2 with a message. The output always reports offline, and seconds is printed as -1 when the run is incomplete. If an earlier step times out, ready stays false and complete is false. A retained offline from an earlier run could in principle satisfy the count early. It is probably cleared by the bridge, but that needs checking.

Other changes go with this. Declare the function in the header. Add the scenario to main's dispatch and usage text. Have the driver run it with 10000 when the bridge is built. The report gets a paragraph and a goal: every run complete, and a valid maximum ≤ 10 s. The test should check that, after the restart, the offline count reaches the node count and the time is printed with three decimals.